When a user empties one text entry and keeps a later one, the later text goes missing. The design records how many texts are in use by counting the non-empty ones. Anything that walks the texts up to that number stops short of a text that sits after a gap, so that text is not drawn, printed or saved. A text should stay in its own slot and keep showing in the preview and the design file, whatever entries before it are blank.

Today `CommitTexts` copies the working copy into `design.texts` slot by slot and then sets `design.NumberOfTexts = CountTexts(design)`. Texts keep their positions, so blank entries can sit between used ones. With "mA" in slot 1, slot 4 emptied and "Made here" in slot 6, the count is 2. Code that walks the texts up to `NumberOfTexts` therefore never reaches slot 6. The count of non-empty texts and the index of the last one only agree when there are no gaps.

I could compact the texts so the used ones sit at the front. That would move each text's string, style, colour, size and position to another index, and users would see their entries reshuffled. The smaller fix is to make `NumberOfTexts` name the last text in use, cast to `std::int16_t` from `LastTextInUse(design)`. Slots before it may be empty, and the drawing and saving paths then cover every position up to it.

One consequence reaches the tests. The preview will now print the empty entries before the last text too, as Print ops with an empty string on the "texts" stage. The screen test's `Texts` helper should skip empty strings so it still lists only the visible texts. The leaving test should expect `NumberOfTexts` to be 6 and check that "Made here" still reaches the preview. In the model test, `CommitTexts` with a text in slot 3 after a gap should give 3, matching `LastTextInUse`. The screen test will also include the numbers header from the model, probably for the text helpers declared there.